Skin bitmap files whose pixel data does not start right after the colour table are read wrong today. Some writers leave a gap and record the real start in the file header's offset field. Such files should be read from that offset, so their images show correctly instead of garbled.

Today SetFile checks the "BM" signature and the length, then passes everything after the 14-byte file header to Set. Set assumes the bits begin right after the info header and colour table. The offset of the bits stored at byte 10 of the file header is never read. When a writer aligns the bits with padding, we read that padding as pixels. I'll pass that offset, made relative to the info header, into Set as an optional nBitsOffset that defaults to 0. Existing callers that hand over a bare DIB then behave exactly as before. Set follows the offset only when it lies at or past the end of the colour table and is within nSize, and when the stride times the rows still fit from there. Otherwise it keeps the table's end. That way a bogus offset falls back to the old reading and does not cause a new refusal.

Edge cases to handle: an offset of 0, or one of 14 or less, maps to 0 and is ignored. An offset pointing inside the colour table is ignored, and so is one that leaves too little room for the rows. The header comments on Set and SetFile need to describe this. A test should build a 1×1 32-bit file with a blue pixel where the bits would normally follow and a red pixel after an 8-byte gap. It should check that red is read only when the offset points at the gap's end. The in-table, too-far, zero and exact offsets should all still give blue.